The updater plugin's "check" answer shows the page whatever the update endpoint wrote beside the signed manifest: its version text, release notes and date. Only what the release key signed should reach an update prompt. Its failure texts are also unclear. A check failure carries no marker of where it came from, so the page cannot tell it from other errors. A second command is told about itself, not about the command that is running. A refused thread, or a throw that is not a standard exception, can leave the plugin stuck or end the process. Failures should be labelled, and every way out should free the plugin.

Today plugin_check runs find_and_judge, which keeps the gate's UpdateGateResult over the manifest the updater found. Once the gate allows an install and the version matches, it answers with updater::check_answer_json(find->release). That answer is built from the endpoint's own description of the release, so its notes and date reach the page. None of that text is signed. The gate header is getting evaluate_update_gate_release, which returns a GatedRelease: the same decision, plus SignedReleaseTexts (notes, and published seconds) exactly when result.target is set. I want PluginFind to hold that instead of the bare decision. The answer then uses decision.target for the version and the signed notes, with the published time in the description's form, for example "2026-01-01T00:00:00Z". I would rather not cross-check the endpoint's texts against the signed ones. The endpoint's description should only decide that there is a release to look at, and the page should never see its words.

Formatting the date needs care. published is an unsigned 64-bit count, and the four-digit-year form cannot write anything after 9999-12-31T23:59:59Z. So description_date returns nullopt above 253402300799, and the cast to signed seconds stays in range. I split the time with chrono floor to days, year_month_day and hh_mm_ss, then format with zero padding.

Failure texts need a clear prefix. A check failure gets "update check failed: ". The manifest's own refusal keeps its "refused: " form. find_and_judge cannot say which step failed with a plain string, so I want a FindFailure carrying whether obtaining the updater failed. The install road can then say "updater unavailable" or "plumbing check failed". After that, apply_update's own texts carry on, and its general failure is "install failed: ". A throw caught in the worker becomes the matching prefix plus thrown_text of the current exception, instead of e.what() or "unknown error".

The busy flag is a shared atomic<bool>. A refused second command hears the in-progress text for its own kind. It should hear what is actually running, so the flag becomes an atomic PluginRun (nothing, check, install) taken with compare_exchange_strong. Freeing it is spread across the lambda and the catch around std::thread, and that catch takes only std::exception. I want a move-only PluginSlot that frees on destruction and on an explicit free(). The work object then owns it once constructed, and a throw before that leaves it with the caller, who frees it before answering. A system_error from a refused thread reports "unable to start the updater's thread". Anything else reports thrown_text. The worker becomes a PluginWork struct with a noexcept call operator. Building the failure text can itself throw when memory runs out, so run() wraps a second try and gives nullopt. In that case nobody answers, and the dropped reply answers for itself. The slot is still freed before the answer, so a page calling again on the answer finds the road open. The worker still calls end_after_install when the install went through, as before.

I also need new includes: chrono, cstdint, system_error and the thrown.h header.

Tests should pin down several things. The check answer for the test release carries the signed texts (no notes, dated at the start of 2026) and never the description's "Test notes". A second command hears the running command's in-progress text. A host part that throws yields a prefixed failure and frees the slot. A thread limit makes the thread refusal an answer, not a stuck plugin, and a failed allocation inside the worker must not terminate the process. The tests' polling loops should become wait helpers on the server, and the apply test needs a long check timeout so the endpoint's stall, not a timeout, ends the first apply.